A program that only looks at a reader, such as the dialog polling for its serial, opens it even while another program is in the middle of updating it, and that can disturb the update. When another program holds the reader, such a look should leave it alone and say which program holds it.

Right now Identify pins the port and calls LockReader only when hold is asked. Without hold it goes straight to session_.ReadIdentity, and that opens the reader whether or not some other process holds its lock. The dialog's OnTimer also calls ReadSerial directly. I'll add a const HeldElsewhere that asks ReaderLock::Holder for PortToPin() without taking the lock. It returns "" when this engine already holds readerLock_ or no port is known. Otherwise, if Holder names a holder, it returns a sentence from BeingUpdatedText. Identify without hold then fails with InUse at the Identify step and puts that text in the outcome's detail, and nothing gets opened.

I'm checking instead of taking the lock briefly, because a brief take could make the real updater's lock attempt fail. I'll also have LockReader turn on session_.TolerateBriefClaims so our own holder copes with lookers. UnlockReader turns it off again. The tests should show that Holder names a live holder and nobody before, after a release, or after the holder is killed. They should also show that asking never blocks anyone else from taking the lock.